When the print service drops the connection partway through handing over a print job, the program misreports what happened. The error shown can come from an earlier request, can look like success turned into a generic internal error, or can be an unrelated code, and the user never learns the job was lost. A job already released to print whose cancel then fails may still come out of the printer, and the user is not told that either. The failure should say plainly that the job was lost, and warn when it may print anyway.

Today `uebergeben` judges each step by `cupsLastError()` and `letzterText()`: after Create-Job, after the document goes out through `cupsFinishDocument`, and after Release-Job. `Zustand` keeps only an `int status` and a `std::string text`, and `ergebnis()` runs them through `Deuten`. `scheitern` also takes the last error text and, if the status is `IPP_STATUS_OK`, swaps it for `IPP_STATUS_ERROR_INTERNAL`. That swap is the clue. When a request never gets an answer, the library's last error is only trustworthy where the library itself gave up, such as failing to reconnect or being asked for a password. If the connection broke after the request went out, the value left behind belongs to an earlier request, often a plain OK. So the user gets a meaningless internal error, or a stale message.

I want each step to count by the answer it actually received. One helper builds an `Ergebnis` from a real response, using its status and `status-message`, or `ippErrorString` when the message is missing. Another covers the case with no response. There, a last error below `IPP_STATUS_ERROR_BAD_REQUEST`, or `IPP_STATUS_ERROR_INTERNAL`, means the request was lost, and it becomes a new `Antwort::Verloren`. Anything else is something the library decided itself and still goes through `Deuten`. I could keep the status-int plumbing and add more special cases, but the verdict belongs in one place. So `Zustand` stores an `Ergebnis` and `ergebnis()` returns it unchanged.

For the document I stop using `cupsFinishDocument` and read the answer myself with `cupsGetResponse`. The service may refuse before it has taken the whole document, and the write then reports `HTTP_STATUS_OK`. That early answer should count, so I fetch a response for either `HTTP_STATUS_CONTINUE` or `HTTP_STATUS_OK`. I treat the document as delivered only when the write was still CONTINUE and the answer is a plain acceptance. For Create-Job, a missing response gives the step status `IPP_STATUS_ERROR_INTERNAL`, so the existing "no job" branch is taken. Any success-class result there, including one without a job number, is recorded as `Abgelehnt`, because no job to print exists. `scheitern` applies the same rule, since reaching it always means failure.

The second half is the "may print anyway" case. `abbrechenVersuchen` should return the cancel status rather than a bool. `abbrechen` keeps retrying while that status is at or above `IPP_STATUS_ERROR_INTERNAL`. In `scheitern` I check, before cancelling, whether the job was already released: either the step reached `Freigeben` or no hold was asked for. If it was, and the cancel did not succeed (status at or above `IPP_STATUS_REDIRECTION_OTHER_SITE`), the new `vielleicht` flag is set on the result. Background cancelling still happens when the service could not be asked. The result is recorded only if the program still waits for it.

Whoever turns `Ergebnis` into the user's message has to handle `Verloren` and `vielleicht`, and still needs a look. Every place that builds an `Ergebnis` positionally now supplies the third field. The test proxy also needs a way to be reset fully between tests, not only to clear its rule.

A test should use the proxy to break the connection in two ways: closing it as the request arrives, and cutting off the answer halfway. It should do this at Create-Job, Send-Document and Release-Job. Each time it should check the "lost" message with "was not printed", and that the job is cancelled. When Create-Job's answer is lost, at most one job may remain, since its number never came back. When both Release-Job and the following Cancel-Job are broken, the message should say the form may still print. The queue should accept jobs but not print them, so a released job stays visible.